Several tests launch the tool separately just to check something another row or test already checks. Examples are the start-up check that an image of exactly the least accepted size opens, the console rows for a negative menu number and for a family-1 board that shows no diagnostics, and in other suites a whole fault-transcript test and a separate PHY-name test. Each extra run slows the suite and gives one more copy to keep in step. I want these folded into existing rows so the suite makes fewer runs and still covers the same behaviour.

In the StartUp table, the row for `-F @ -v` runs on the default image B. A separate last row builds `least`, whose size is exactly IMG_MIN_SIZE, only to show that it reaches the menu and prints "@V" P. The `-v` row expects the same output and status 0, so I can run it on `least` and drop the last row. That one run then shows both that `-v` works and that the smallest accepted image is taken. The `short_image` row, one byte under the minimum, still checks the refusal with its "1048543 bytes found" message. I'll also put the two size assignments on one line and add a comment saying what each plan stands for.

ConsoleInputAndDispatch has the same kind of overlap. The row fed "abc 5…" already runs the menu loop on B and checks the "Illegal input!!!" path and the out-of-range numbers. A separate B row feeds "13 8\n-3\n0\n". I can append "13 8\n-3\n" before the final "0" in the first row and add the matching R8 P "@V\n" P R8 P outputs to its expectation. The input is read line by line, so adding lines should not change how the earlier lines are answered. I still need to check that the reprint after "-3" lands where I expect.

The family-1 case needs more care. One row runs `board(1, 0x10, 0)` with "4\n0\n" only to show that family 1 prints no board-record diagnostics after a menu number. The `board(1, 0x30)` row already drives several family-1 menu numbers. If I build that board with the same third argument, 0, the same as the other family-1 row, it probably covers the "keeps none" claim as well. I'm inferring what that argument controls from the family-0 row next to it, which uses it and does print diagnostics, so I'll read the helper to confirm before I lean on it. The comment then points back to the earlier row with "(above)".

The other suites get the same treatment. FaultTable.Transcripts goes. It is the costliest of these tests, because it reruns a whole GPIO command for every image call in both fault modes, and EveryImageCallOfEveryCommand already makes each image call of every command fail. The PHY-name test in the tables suite runs the image maker and classifies each resulting image. It is replaced by rows in the image-maker test that pin each `--phy` name to its sub-system id, and a comment records where that check now lives. The refusal rows in the verbs suite merge, and the `cat` helper goes in favour of building the argument vector in place. Folding rows together is better than keeping them with a shared setup, because the cost is the separate tool runs, not the repeated text.

What must still hold: the `-v` run on the minimum-size image exits 0 and prints the menu. The combined console row still reports "Illegal input!!!" once and then reprints for each refused number, including the negative one. The family-1 row still shows "@R\n" with no diagnostics line after a menu number. I'll check that every message the dropped rows matched is still expected by some remaining row.